Every geometry drawer has to walk a GEOS geometry itself, splitting multi-geometries, collections and polygon rings, before it can draw the basic lines and polygons. That walk is copied in each drawer and can drift between them. Drawers should share one walk for fills and strokes, so each one only handles a single line or polygon.

Today GeometryDrawer declares glDrawFillPart and glDrawStrokePart as pure virtuals. Each subclass implements the full dispatch on getGeometryTypeId(). BinaryGLGeometryDrawer does this for lines and rings, polygons with their exterior and interior rings, and multi-geometries and collections through recursion, then hands off to private drawBinaryStroke and drawBinaryFill. GLGeometryDrawer also overrides both entry points on top of its private drawStroke and drawFill, so it probably repeats the same switch. I will make the two entry points ordinary virtuals in the base class that hold that walk. They will call two new protected pure virtuals, drawFill(Polygon) and drawStroke(LineString). Both subclasses then override only those two. The binary drawer's helpers get renamed to match, and its copies of the walk go away.

I prefer this over a free helper function because the recursion has to dispatch virtually for each leaf. The base class also needs forward declarations for LineString and Polygon. The behaviour must stay the same. A null geometry draws nothing. A fill skips line types. A stroke draws every ring of a polygon. Unknown types are ignored. Tests should pin down nested collections, a polygon with holes when stroked, and a null geometry.